Asking a DomainList which entries are the first among equals (firstOfEquals) costs more than it should. With an index present, it sweeps every slot of the hash table and scatters writes into the result, so the cost follows the table's size, not the number of entries. Most lists hold few or no duplicates. I want the answer to cost about as much as the duplicates there are, beyond filling the result, and to stay exactly right under heavy duplication and hash collisions. Any extra memory this needs must show in indexBytes and heldBytes.

Today, when the index is built, firstOfEquals relies on the slot table holding exactly the first of each set of equal entries. It starts with all false and walks every slot of index_.slots. For each nonzero slot it decodes the entry number as (held >> tagBits) - 1 and marks it true. That is a full pass over a table that is larger than the entry count, plus a random write per occupied slot. Yet insertEntries already notices every duplicate as it goes: when the tag matches and textOf of the held entry equals the text, it breaks without inserting. That is the one moment an entry is known not to be first.

So I'll record i there in a new DomainIndex field holding the entries equal to an earlier one. Then firstOfEquals starts with every entry true and clears only those listed. I'm keeping this over faster ways to scan the slots, because any scan stays bound to the table size. The list comes out ascending as long as entries are inserted in index order, which is probably true of insertUpTo's incremental calls too. The no-index fallback, one firstEqual per entry, stays as it is.

The vector grows by push_back, so every place that finishes an index needs shrink_to_fit. That means both building constructors and IndexBuiltAlongside::finish. The constructor that takes a ready DomainIndex then gets the list along with it. Any other code that makes or stores a DomainIndex probably has to carry the field too, and that still needs a look. indexBytes should add the new capacity to the slots' capacity. The test should build lists with heavy duplication under narrow hash masks and check each firstOfEquals bit against a plain std::find for the first equal element.